When a signal such as Ctrl-C arrives while a page of rows is being fetched, and no wait happens to run its handler, the exception is raised as the fetch-page method returns. The fetched rows are then lost. The signal's exception should be delivered together with the rows, like other interrupts already are.

Today pyzt_curs_fetchpage builds the rows and failures lists with zt_page_rows. It then asks zt_take_interrupt for any interrupt that was recorded during a wait, and returns a four-tuple of rows, the sent flag, failures, and the interrupt or None. A signal that lands while rows are being taken, but outside any wait that would run its handler, stays pending. Python runs the handler once the method returns, so the KeyboardInterrupt replaces the tuple and the caller never sees the page. I don't want to drop rows. When no interrupt was taken, I will call PyErr_CheckSignals myself. If it fails, I capture the exception with zt_fetch_exception and put it in the interrupt slot, so it travels in the same tuple shape as an interrupt from a wait.

An interrupt that was already taken wins, and I leave the pending signal to fire later rather than replace it. A test should send a signal during a page fetch in which no wait occurs. It should then check that the rows come back and that the fourth element holds the KeyboardInterrupt. I should also check that the Python-side caller re-raises this slot after consuming the rows.